The test that kills a drvhost command at every step and checks that the next command puts the root back covers only install, install --replace and upgrade. The machine, twoway and server commands also change the root, and an interrupted run of any of them should likewise be finished or undone by the next command. Extend the coverage to these three so that this guarantee is checked for them too.

The parameterised KillTable test runs a command, kills it after each step in turn, runs the next command, and then compares what it sees in the root with a sound run. It also asks for a minimum number of steps, so that a very short command does not pass without testing much. Today only upgrade is treated as short. Its run must exceed 5 steps, and every other row must exceed 20. I am adding rows for machine (switching the root to Windows 98 for user Anna), twoway (with the sample twoway-answers.txt) and server (with the sample server folder). The other tests now check that twoway and server leave the root as it was when they are interrupted or when the disk is full.

I expect twoway and server to take probably far fewer steps than an install. If I keep the old condition, those rows would fail the step check even when their behaviour is correct. Listing every short command would not scale well. I would rather name the long ones instead, which are install (including --replace) and machine, and require more than 20 steps from them. All other commands, upgrade among them, only need more than 5. The real check stays the same: after every kill and the command that follows it, the root must match the sound view, with the differences reported if it does not. The rows must also get distinct names, because the names become the test names.